The phrase renderer and the loudness measurement each define an identical local play head that reports a fixed 120 BPM. Both measurement tools should share one fixed-tempo transport, so the two stay consistent and any later change to the tempo happens in one place.

Right now renderPhrase declares a local struct, Transport, deriving from juce::AudioPlayHead. Its getPosition fills a PositionInfo with setBpm(120.0). measureLoudness in the other measurement header has a copy of the same struct. If one copy changes, say to report more position data, the phrase render and the loudness figure could be taken at different transports and would stop being comparable. I'll move the play head into its own small header, FixedTempoPlayHead.h. Each measurement header includes it and declares a FixedTempoPlayHead where the local Transport was. Nothing else in renderPhrase changes: the processor setup and loadPatchFile stay as they are.

The new class must return exactly what the old struct did, 120 BPM and nothing else set. Otherwise arpeggiator timing in the renders would shift. A test should load the same patch through both helpers, before and after the move, and check that the audio and the loudness values match. It should also check that getPosition reports 120 BPM.